Little-endian reading and writing is hand-rolled in several places: this catch-file code, the preset details model and the WAV reader. Each has its own byte-shifting loop, and each checks bounds in its own way or not at all. In this file, every width is typed out next to a cast, so a field's byte count can drift from its type without anyone noticing. I want one shared, bounds-aware way to read and write little-endian numbers of a given type, used everywhere. The serialised catch-file bytes must stay exactly as they are.

Today the anonymous `Reader` in this file has `take(int width)`, which loops over `_bytes.at(_at + i)` and ORs each byte, shifted, into a `quint64`. `int8`, `int16`, `uint16` and `int32` then cast that result down to the type they want. `real()` and `single()` take 8 or 4 bytes and map an all-ones group to -1.0, otherwise `std::bit_cast` them. On the writing side, `toBytes` calls a local `put(out, value, width)`, which hands off to `ZkMessageManager::coverIntToList`. Every head field but `crc16` is cast to an unsigned type, and each is given its width as a separate literal.

The trouble is that type and width are stated twice and never tied together. The preset details model has its own `wordAt`, and the WAV reader has `unsignedAt` and `fits`, each doing the same job. I'd rather have one header that reads a `T` at an offset, returning an optional so a short buffer is visible, and appends a `T` in little-endian order. The width then comes from `sizeof(T)`. Sign handling also comes from the type itself, so the cast-through-unsigned dance goes away.

`Reader` becomes a template `take<T>()`: it calls `readLe<T>` at the cursor, falls back to 0 with `value_or`, and advances by `sizeof(T)`. The fallback should never fire, because the caller has already checked that the list holds the head and the data part. I'll say so in the class comment rather than thread optionals through every field. The -1.0 sentinel logic in `real()` and `single()` stays as it is, now on `take<quint64>()` and `take<quint32>()`. In `toBytes`, each `put` becomes `appendLe(out, field)`, and `put` itself goes away. Reals and floats are still bit-cast to `quint64` and `quint32` before appending.

The real risk is on the write side. With no explicit widths, the byte count of each head field now depends on its declared type. magic, totalLength, aux32 and extendSize must each be 4 bytes; crc16 and aux16 must be 2; auxByte1, auxByte2, type and version must be 1. The `pair.first` and `pair.second` members must be 4 bytes each. I need to check the head and pair declarations. If any of them is a plain `int` where one or two bytes are meant, the output would grow, so those members have to carry exactly sized types. The `extend` tail is still appended byte by byte.

The other callers move over too. The preset details model reads algorithm ids as `qint32` and parameter words as `quint32` at their computed offsets; the sizes were checked earlier. The WAV reader uses the shared reads for header fields. It uses the optional result to reject a format-chunk extension that runs past the end, and the shared bounds check to walk chunks. The shared check has to handle negative offsets, and an offset plus width that would overflow, without wrapping.

Tests should pin down the shared reads on both byte-list kinds. The cases are a value ending exactly at the end, one byte short, empty input, an offset at the end, a negative offset, and an offset near the top of `qint64`, each for signed and unsigned types of widths 1, 2, 4 and 8. Appending should round-trip with reading. For this file, a round trip through `toBytes` and back should reproduce the fields and give exactly `fixedSize` plus the extend length in bytes, with an all-ones real still reading as -1.0.